The drag-to-match screens each set up every row's slot, letter and tile with the same long block of code. The only differences between screens are a few positions and sizes and whether a tile dropped back on its home place keeps its font size. The filled background shapes on several screens also repeat the same five-step setup. The duplication makes the screens hard to keep consistent. The layout and drag behaviour should be described once and shared, while every screen looks and behaves exactly as it does today.

Today frmSoundMatchOut and frmSepSoundOut each lay out, inside their row loop, a Label2 slot, a Label6 letter "a." onward and a Label3 tile. They set fonts, colours, the tag i + 1 and the MouseDown and DragDrop handlers. Each screen also defines its own Label2_MouseDown and Label3_MouseDown, which only call startTileDrag. The two blocks differ in the slot's left, width and height, the letter's left, the tile's left and width, and the dropHome flag: true in frmSoundMatchOut, false in frmSepSoundOut. Separately, frmSoundMatchOut, frmSepSoundOut, frmNewPicOut and frmPicSoundOut each fill a Shape by hand with Move, BackStyle 1, a colour, FillStyle 1 and BorderStyle 0.

I'll put the row setup on DragMatchScreen and pass only what varies in a small struct of positions and the font-size flag. It reaches the controls through the slot, home and homeLetter accessors, so it does not care which Label arrays a screen uses. That also lets both MouseDown handlers move to the base class, built on slot(index) and home(index). I'm choosing a struct over a subclass hook because the differences are plain numbers. The wide "m." letter is the awkward case: it sits 120 left of the others and is 375 wide. Both screens already follow that offset (7620 against 7740, 6720 against 6840), so I can work it out from letterLeft. The flag must be captured by value in the DragDrop lambda, because the struct is a temporary. The shape fill becomes a static helper on MatchScreen taking the shape, its geometry and its colour.

Each screen's own Label2_MouseDown and Label3_MouseDown declarations probably need removing from its header. A test should check that every row's slot, letter and tile keep their exact geometry, including row 12. It should also check the captions "a." through "p.", the tags, and that dropping on a home tile copies the font size on frmSoundMatchOut but not on frmSepSoundOut.